When a JPEG's data ends before its picture does, re-encoding it to a file still succeeds. The library fills the missing part in, and that filler gets written as if it were real picture content. Reading such a file should keep working and show what it holds with the rest filled in. Writing a re-encoded picture should instead fail with kXpErrImageNoTiffBlock, so that no output ever shows data the source does not contain.

Today ReencodeToPath goes through EncodeStreamed. That path first calls ReadPixmap at ScaleCovering of the thumbnail size to build the thumbnail. It then streams the full-size rows through the decompressor's StartRows, ReadRow and FinishRows. Neither step notices when the stream is cut off: libjpeg warns, pads the rest, and reports success. The write therefore produces a whole picture padded with made-up pixels. Plain reads through ReadPixmap, ReadOrientedPixmap and DecodeEmbedded are meant to behave this way and should stay as they are. So I cannot simply make the decompressor strict everywhere. The choice has to be made per call.

I'll give Decode an explicit parameter, a small CutOff enum with kFilledIn and kRefused. Every existing caller passes kFilledIn. EncodeStreamed calls Decode directly with kRefused instead of going through ReadPixmap, so the thumbnail decode fails before any row is written. The streamed decompressor also needs RefuseCutOff, so that a cut that only shows up at full scale is still caught. On the decompressor side, DecodeRows, StartRows, ReadRow and FinishRows each also check CutOffRefused. It probably still needs a look whether that flag stays limited to early end of data, because other warnings, such as stray bytes before the frame, should leave the re-encode as it was. The tests should pin this down: a midway-cut stream reads fine at 64x48 but is refused on re-encode. A stray-bytes stream re-encodes as before, while a lossless copy still refuses every warning. The header comment on ReencodeToPath needs to describe the new outcome.